Saving output from the web build copies every chunk into a fresh JavaScript array before handing it to the page, even when the page goes on to copy or reassemble the bytes itself. Large downloads pay for this double copy. The page should get the bytes without that extra allocation and copy per write.

Right now trovlin_page_output_write allocates a new Uint8Array of size bytes and fills it with set() from HEAPU8.subarray(data, data + size), then passes that copy to Module.pageOutputWrite. The comment justifies set() over slice() on speed, but either way every write allocates and copies. If the page accumulates chunks, for instance into one buffer or a Blob, it copies again, so the core-side copy is wasted. I'd rather pass the subarray view straight through and make the contract explicit: the view aliases the core's memory and is valid only for the duration of the call, so the page copies whatever it keeps.

The risk is a page handler that stores the view and reads it later. The data pointer may be reused by the next write, or the heap may grow and detach the old buffer, and either would corrupt the download. So Module.pageOutputWrite probably needs a look to make sure it copies synchronously, for example with set into its own buffer or by building the Blob immediately. A test should write several chunks from a reused buffer and check that the assembled download matches byte for byte, ideally forcing heap growth in between.